The parameter controls class both maps widgets to the parameter record and runs the mode cascade: reacting to committed mode rings, calculation-mode changes, trigger fallback and arriving parameters. The cascade needs the other panels and the platform, which the controls do not have. Please split it out so each part stays narrow and sensor or file reads still drive it.

Today ParameterControls connects EditCalcmode, the mode rings and EditMaxVecNo to OnCalculationModeCommitted and ApplyModeCascade. It emits TaughtColoursChanged and CalculationModeApplied, and ParameterFile and ParameterTransfer call its ParametersArrived. I move all of that into a separate cascade object built from panels, the controls, the record and the platform. Program, ParameterFile and ParameterTransfer take that object, and the graph connections listen to it. The controls keep the mapping work. TeachTableToGrid becomes public, and a new ConvertTeachTable(oldMode, newMode) rearranges the record's teach table through ConvertTeachVectors and refreshes the grid. It returns early when Is3D is the same for both modes.

RingCode and SetRing leave the anonymous namespace and get header declarations so the cascade can read and set rings by code. A code the ring does not offer still leaves it empty. UpdateTriggerList stops forcing the trigger to TRIGGER_CONT before it trims the list. That choice probably belongs to the cascade now, which still needs a look. ParameterSetToControls blocks EditColorGroups signals so program writes are not taken as the operator's change. Tests should pin down four things: a 2D↔3D mode change converts the table, a same-dimension change does not, a read drives the cascade once, and loading values does not fire the colour-group reaction.